The main menu is getting a STAGES page for each save file. It lists the file's stages with their best steps and gems and lets the player replay a cleared stage. After a replay, the menu returns to that page. The per-frame trace that test scripts read covers the menu, options and configure screens, but it says nothing about this page. Scripts cannot check which file the page is on, the file's stage, where the cursor sits, or what the page reports for each stage. The trace should report all of that while the page is open.

The trace code builds one JSON field per screen through AddTraceField. Each builder returns an empty string when its screen is not up, as ConfigureJson does, and the field is then left out. The new STAGES screen has a registered state name but no builder, so a script sees nothing of it. I want a StagesJson builder in the same style. It returns nothing unless gStagesScreen is on. Otherwise it reads TheStagesScreen().Page() and reports the screen's file index, the saved file's stage, the list cursor as the row, and two arrays of best steps and best gems.

I take the steps and gems from BestSteps and BestGems on page.File(), one entry per row of StageRowCount(). I do this rather than copying whatever the page draws, so the arrays have a fixed length matching the stage table. A script can then index them by row. The cost is that a value the page shows differently from those helpers would not show up here. That is acceptable for a trace, but I should check that the page itself draws from the same helpers. This needs includes for the stage table and the stages screen header.

I register the field after "configure" so the field order stays stable. A test should open STAGES on a file and check the row as the cursor moves. After a replay the page reopens at the replayed row, and the test should check that row too. It should also check that both arrays have StageRowCount() entries, and that the field disappears once the page is closed.